The conversion engine currently carries knowledge that belongs to the window and to the settings file. Its switch table names each form check box control, and the form itself reads the three offset boxes, formats them back and looks up the vehicle file. Settings loading and saving also sit inside the engine. I want settings handling to be its own layer between the window and the engine, so that the engine knows nothing about control names. The window should behave exactly as before: the same check boxes, the same saved settings file, and the same offset errors and rewritten offset text.

Today the form fills `m_boxes` by walking `engine::kSwitchKeys` and calling `findChild<QCheckBox*>` with each entry's `control` string. The engine's table therefore has to spell out names such as "chkPhone" and "chkMidPointMulti", and those names must match the object names the form gives its boxes in `BoxTable::kBoxes`. If either side is renamed, the lookup quietly returns null. The same file also calls `engine::LoadSettingsFile`, `SaveSettingsFile`, `settingsFilePath`, `optionsFromSettings` and `engine::BoxState`. `cmdConvert_Click` parses each offset box with `Leading_number_value` and formats it with `Format_plain`, and `vehicleFile` searches the executable folder for "cars.ini" itself. All of that is settings work mixed into the engine and the form.

The plan is to move the settings file code into a separate `settings` namespace and to drop the `control` field from `SwitchKey`. Each switch key then holds only its file key and its `Switch` member. Something still has to link a check box to its switch, and the form is the natural owner of that link. So each `BoxPlace` gets an `engine::Switch option`. `createCheckBoxes` then fills `m_boxes[i]` from the place whose `option` equals `kSwitchKeys[i].member`. That matches on a member pointer rather than a string, so a typo becomes a missing link that a test can catch. It is not a silent name mismatch. I could have kept the string lookup and just moved the names into the UI. But the box table already holds the member pointer to the form's own field, so pairing it with the option pointer is simpler and needs no `findChild`.

The offsets get the same treatment. `controlSettings()` already gathers the window's state into `StoredSettings`, and that probably includes the offset texts. So `cmdConvert_Click` can hand those to a settings-side reader that fills `options.Xoffset`, `Yoffset` and `Zoffset`. The existing `catch (const engine::RunFailure&)` stays, so an out-of-range offset such as 1e999 must still be thrown as that type, and no run should start. The rewritten box text then comes from a settings-side formatter applied to the three option values. Finding the vehicle file, the application name used in the "No browser installed!" message, and the `BoxState` conversions in `checkStateOf` and `boxStateOf` all switch to the settings layer too. The form no longer needs `engine/MissionLine.h`. The settings source picks it up instead, for the number parsing.

There are a few edge cases. The 35 entries in `kBoxes` must cover all 35 switch keys exactly once. If an option is missing, that slot in `m_boxes` stays null and later loops over `m_boxes` will dereference it. A duplicated option would leave another key unbound. The order of `kBoxes` follows the on-screen layout, not the file order, which is why the match goes through the member rather than by index. The saved file keys do not change, so existing settings files load as before.

Outside this file, the engine header loses `control` from its table. The settings file moves to its own folder and namespace, and its error numbers become `platform::ErrorNumber` instead of local integers. Build files will need the new location, and the includes and test files that referenced `engine::` settings names will need updating. That still needs a look.

Tests should pin down three things. Every entry of `m_boxes` is non-null after `createCheckBoxes` and is the box whose option matches. A round trip of load, show, control settings and save gives the same file. An overflowing offset still produces the conversion error report, while valid offsets are rewritten with the same text as before.